Typed numbers are read differently in different places. The number fields of a record refuse exponents and group separators. The record editor's own number reading, the printer offset values and the carrier total each parse text their own way, so they do not agree. For example, "1e3" can pass in one dialog and fail in another, and each parser has its own limits and mistakes. I want one rule for what a typed number is, used everywhere a user enters a number. It should accept the locale's decimal separator, a point or a comma, and give the same answers as the record fields.

The field codec already has a careful reader. Inside its anonymous namespace, `parseDecimal` trims the input and takes an optional sign, ASCII digits only and at most one separator. That separator may be the locale's point, '.' or ','. The reader strips leading zeros from the whole part and trailing zeros from the decimals, and clears the sign of a zero. The result is a `Decimal` with a `canonical()` form. `numberFromText` relies on it to refuse bad input and extra decimals. Because the reader is file-local, nobody else can use it.

That is why the other callers drifted. The record editor's `numberIn` replaces the locale point and commas with '.' and calls `toDouble`, so it takes anything `toDouble` takes. The printer offset `number` does much the same and falls back to 0. The carrier total has a hand-written digit loop with its own `kLimit` and its own handling of excess decimals. I would rather give these callers the codec's reader than patch three parsers separately.

My plan is to move `Decimal` and `parseDecimal` out of the anonymous namespace into `fieldcodec` and declare them in the header. The comment about accepted syntax moves to the header with them. `canonical()` becomes an out-of-line member. I also add `parseNumber(input, locale)`, which picks the locale's decimal point, defaulting to '.' if the locale reports none. It parses with `parseDecimal`, then converts `canonical()` with `toDouble`. That conversion is reliable because `canonical()` always writes a plain '.' form. The editor then calls it with `QLocale()`, and the printer offset with `QLocale::c()` plus `value_or(0)`. The carrier total keeps integer arithmetic by using `parseDecimal` directly. It rejects more than twelve whole digits, which gives the same bound as before because leading zeros are already gone. It rejects more than two decimals and pads the fraction to two places.

I could instead have `parseNumber` return the `Decimal` and let each caller convert. Most callers just want a double, though, and the carrier total needs exact hundredths, so both entry points earn their place. `numberFromText` keeps calling `parseDecimal` exactly as now. While touching the file I also reflow a few long statements and put the `toText` signature on one line, here and in the header.

Several edge cases change behaviour for the other callers, and I accept that. An empty string, a lone sign or a lone separator has no digit, so it is refused. "1e3", "1 000", "1.2.3" and non-ASCII digits are refused too. That is intended, but the printer offset will now read such text as 0 where it used to read a value. "-0,00" becomes an unsigned zero. In the carrier total, "1.500" still passes, because trailing zeros are stripped before the two-decimal check. The carrier total still treats blank input as 0 before parsing, since `parseDecimal` would refuse it.

Tests should pin down `parseDecimal` on " -007,500 ": negative, whole "7", fraction "5", canonical "-7.5". They should check that "-0.00" gives a canonical "0" without a sign. They should show refusal of "", "-", ".", "1e3", "1 000" and "1.2.3". For `parseNumber`, they should check that a comma locale's separator and a point both give 7.5. For the carrier total, they should cover hundredths for "12,3" and refusal of thirteen whole digits and of "1.234". `numberFromText` should produce the same stored bytes and messages as before.